The "Set printing options" button in the Options dialog is disabled, so there is no way to set the corner character, rectangle corners, grid printing or line width for pages. It should open its own dialog with those settings. Accepting that dialog should keep them even if the Options dialog is later cancelled. Cancelling it should keep nothing.

Today only PrintRangeDialog edits the paper style. Its constructor builds a corner-character line edit that is disabled while "Rectangle corner" is checked, plus a "Print Grid" box and a line-width spin box ranging from 1 to 10. Range() reads them back into a copy of the proposed PaperStyle. A new printing-options dialog needs exactly those fields, with the same object names and the same enable/disable rule. Copying the code would let the two dialogs drift apart, so I'm moving the fields into a shared PaperStyleFields helper. It is built from a PaperStyle, a parent and a QFormLayout, and Style() returns the edited values.

PrintRangeDialog then owns the helper through a unique_ptr. Because the class is only forward-declared in the header, the destructor has to be defined out of line. The QCheckBox forward declaration and include go away. The helper probably needs to carry over any PaperStyle members the dialog doesn't edit, as style_ used to.

In OptionsDialog, the button opens PrintOptionsDialog with PrintStyle(app_). If Ask() returns a style, it is kept through KeepPrintStyle straight away, independent of the outer Cancel. A test should drive both paths. Cancelling the inner dialog must leave RectangleCorner at 0 and CornerChar at "+". Accepting must give RectangleCorner 1, an empty CornerChar and PrintLineWidth 4. The test also checks that the corner field is disabled once rectangle corners are ticked.